Opening a large Wine prefix takes more memory and time than it should. The Wine registry reader decodes every value of system.reg and user.reg into its own stored copy, even though a program asks for only a handful of them. Long runs of sibling keys and deep key paths also add avoidable work per line.

Opening should stay cheap and fast. Every line must still be checked as it is now, with the same errors and line numbers. Lookups must return exactly what they return today: names match case-insensitively, repeated key sections merge, and the last assignment of a name wins.

Today `parseWineRegistry` handles each value line fully. It decodes the name with `readWineText` into a fresh string and decodes the data into a `RegValue` with its own byte vector. It then does `insert_or_assign` into `key->values`, taking from the budget only when the name is new. In a real hive that means millions of small allocations for data nobody reads. Key lines cost more than they need to as well. `KeyPaths::make` compares the path prefix from byte 0 again at every level, so a deep path is compared roughly quadratically. Each new key also does a `find` and then an `emplace`, which walks the tree twice.

For values, I'll keep the file's own text instead of decoded copies. While parsing, I track the contiguous stretch of value lines since the last key line, using a new `Lines::offset()` to know where each line starts and where its continuation lines end. At the next key line, and at the end of the file, I store that stretch as a view on the key. The first run goes in `valueLines`; later runs from a repeated section go in `moreValueLines`. A lookup walks those runs in file order, reads only the names, remembers the last line whose name matches, and decodes just that one line.

I considered keeping a per-key index of names. That would bring back much of the memory I am trying to save, and a linear scan over one key's lines is cheap. The lines are already validated, so decoding them again cannot fail. The cost of this approach is lifetime: the bytes must outlive the keys. The registry roots therefore have to own the file buffers. The string-view entry point `registryFromWineFiles` also needs a look so that it keeps its bytes alive.

Parsing still has to check every line without allocating. Passing a null pointer selects a check-only mode. `readWineData` and `readHexBytes` skip their output when given null, and a `skipWineString` steps over a quoted string. It must fail on exactly the inputs `readWineString` rejects, so error messages and line numbers do not change. `readDword` now writes a plain number that a `dwordValue` helper turns into a value, which the regedit path also uses. Value names that are plain ASCII without escapes come back as views of the line, and everything else falls back to a reused scratch string. Only quoted strings are skipped without decoding; dword and hex data are still parsed, just not kept. `checkValueName` still runs. The budget now counts every value line rather than distinct names, because without a map I cannot tell whether a name is new; the header comment on `kMaxRegEntries` should say so.

For keys, the prefix loop keeps a `from` offset so each level compares only its own name. Files are mostly sorted, so I first test whether the new name sorts after the last existing sibling. If it does, I go straight to `end()`; otherwise I use `lower_bound`. Either way the result feeds `emplace_hint`. Names that differ only in case must still land on the existing key, because `RegNameLess` compares case-insensitively.

Callers have to stop reading `values` directly. The `findRegValue` lookup falls back to the stored map for regedit exports. `regValues` merges both sources, keeping the first spelling of a name and its last assignment. `queryValue`, the environment reading and the test helper should switch to these. Tests should cover several things: keys that are out of order or differ in case still find their key; the subkeys stay sorted; repeated key sections merge and the last assignment wins; data continued over several lines is read correctly; and all the existing escape and type cases still decode as before.